The set-up program's window always appears in English, even where a translation of its texts exists for the user's language. Its --screenshot mode, used to take pictures for the documentation, has a further problem: if the window raises an alert while starting, such as one naming a kept preferences file, the run waits for a click that no one will give. Screenshot runs need to finish unattended, and they should still report what the alert said.

At present main sets up the QApplication, forces LC_NUMERIC to "C", sets the application and desktop file names, builds the SetupWindow, copies its icon to the application, then calls start() and show(). Nothing loads translations, so every text the window shows stays in English. SetupWindow's comments now say its texts come from whatever translations the application installs, and the new Translations.h header provides tallix::InstallTranslations. I call it on the app right after the name setup and before the window exists, so the strings built during construction are already translated.

For --screenshot I use the existing setAlertHook, whose comment now lists pictures as one of its uses. I install the hook only when a screenshot file was given, because interactive runs must keep the real message box. The hook writes the alert's message to stderr with the "tallix-setup:" prefix, and writes informativeText on a second line only when it is non-empty. The hook has to be installed before start(), since that is where a startup alert would appear.

A test should check that a screenshot run with a kept preferences file exits on its own and prints the alert text.